After a sync, the record of what was synchronized can be saved while changes made on a far (ssh) folder still sit unflushed on that machine. A crash there can leave the record newer than the disk. Far changes should be on stable storage before the record trusts them, and a failure should be reported.

Today FarFolder passes writes, deletes, renames, folder creation and tree removal straight to the client. Settle() only waits for the answers, and the far side may still hold those changes in its page cache. The sync's release step will soon ask every far root to make its changes durable before the memory is kept. The client gains a Flush request, and IFarRoot gets a Flush() whose default answers "not supported". FarFolder has to override it. I don't want to send a flush round trip to a root that only served reads, since every far root is asked at release, so I keep a changed_ flag. Write, Delete, MakeFolder, Rename and RemoveTree set it. SetFolderTime does not set it in this change, so a root that only had folder times set would skip its flush. That needs a look.

Flush() returns no error when nothing changed. Otherwise it clears the flag and returns what client_->Flush() returns, and that call settles first and tolerates Progress frames. A test should check that a read-only root sends no flush request. It should also check that a root with one write sends exactly one flush and that a far error comes back to the caller.